When a data file holds a bad item, such as a field that is not a number or a number out of range, the error report quotes the whole item. An item of a million letters, or of a long run of escape sequences, turns the report into one enormous line that nobody can read. Reports should stay one short, readable line whatever the file holds. A long item should be shown by its start and its length, and a short item should still be shown whole.

Today every reader builds its message by wrapping the raw item in apostrophes. FreeReader::number does this for "not a number" and "number out of range". parse_numeric_field does it for its not-a-number and out-of-range cases, and read_fields does it for "not an integer". The report grows with the item, so the length of the message is controlled by the input file. Capping each call site by hand would drift apart, so I want one shared helper next to printable_text, used by all of them. It quotes a text whole when it has at most kQuotedChars (40) bytes. Beyond that it gives the first 40 bytes, then "...", then the length, as in "(1000000 characters)". The length is counted in bytes, and the header comment should say so. The cut must not split a UTF-8 character, so it steps back over up to three continuation bytes. A 39-letter start followed by a three-byte character keeps only the 39 letters.

The cut is made on the raw bytes, before any escaping. The escape test therefore expects the first 40 raw bytes, ten copies of ESC[2J, each shown escaped, and a count of 1200000. That escaping probably happens later on the whole report, which I still need to check. Unit tests should pin down these cases: the empty item, exactly 40 bytes, 41 bytes, a million bytes, and the UTF-8 cut. Another test should show that both readers produce the same text. A program-level test should check exit code 2, a report under 200 bytes, and one plain line, for B2F.txt and B_SPCTL.dat items.